A stream's counters are scattered across the file class as separate members: failed items, changed items, countable items, total bytes, items sent and data bytes sent, plus the two failure-list flags. A caller that wants the whole picture, such as the job reporting or a test, has to call six getters and two flag accessors one by one, and code that saves and restores counts has to copy fields by hand. The wanted outcome is that the stream's counts can be taken, copied and read as one value, with the existing per-counter accessors still behaving exactly as they do today.

Right now the class holds m_failedItems, m_changedItems, m_countableItems, m_totalBytes, m_itemsSent and m_dataBytesSent as unsigned long long members, and m_failuresWritten and m_failureListWriteFailed as bools, all declared under a "counters" comment in the protected section. Each has its own getter. RefillHeaderForFailedRecord copies three of these into locals before calling PopulateHeaderEx and puts them back afterwards, and several files set failureListWriteFailed from their own write paths. None of these counters is wrong. The need is to expose them as a single snapshot, and the scattered layout makes that awkward.

I will gather these eight fields into one RuxenCounters struct, defined in its own header, and hold it as m_counters. A new Counters() accessor returns a const reference to it. I am keeping GetFailedItems, GetChangedItems, GetCountableItems, GetTotalBytes, GetItemsSent, GetDataBytesSent, AddFailedItem, HasWrittenFailures and FailureListWriteFailed, now forwarding to the struct, so existing callers keep working. An alternative would be a method that builds a fresh struct from the loose members. But then there would be two sets of state to keep in sync, and each new counter would need adding in two places. Owning the struct directly avoids that. m_streamNumber is not a counter, so it stays a separate member.

Every site that uses them has to move to m_counters: write_to_file, ItemFailuresTolerated, RecordItemFailure, ReportItemChanged, PopulateHeaderEx's countable and byte tallies, SendEndOfFileMessageInternal's items-sent count and its list-write failures, and the data-byte accumulation in SendDataRange and SendStubData. In RefillHeaderForFailedRecord I can copy the whole struct as the snapshot. It must still restore only countableItems, totalBytes and failedItems, not the whole struct. Restoring everything would also roll back failuresWritten or failureListWriteFailed if PopulateHeaderEx changed them during the refill, which would change behaviour. The struct's members need zero and false defaults so the class starts as it did. Other places that touch the old member names probably exist, such as subclasses or tests, and they still need a look before building.

A test should check that Counters() agrees with each individual getter after a run that fails an item, reports a change and sends data. It should also check that a refill of a failed record leaves countableItems, totalBytes and failedItems unchanged, while a failure-list write error raised during the stream still shows up in FailureListWriteFailed.